When a number typed into the geometry window is refused, the message box repeats only the typed text, for example "12a is not a valid number." The user is not told which field it came from. This is confusing in a window with many fields. Both the secondary and primary frames have a field labelled "Turns", and an empty field gives a message with almost nothing in it. The refusal should name the field by its on-screen label, and the two Turns fields should be named so that they can be told apart.

Today each row in the geometry window is built by the Row helper, which places a label with MakeLabel and then a field with MakeField. The field and the label are not linked. When TNEdit::ValidateOnExit rejects the text, it throws InvalidNumber with only the typed string, so the message has no way to name the field. The fix belongs in the field itself: a field with a caption names that caption when it refuses. The frequency and sweep windows are getting the same treatment, so the geometry window should follow the same approach.

I will build each row with MakeCaptionedField. It places the label and the field together and uses the label text as the field's caption. That keeps Row a thin wrapper, and the label and caption cannot drift apart. Setting the caption by hand after every Row call would work too, but it repeats each label string and invites mismatches. The only exception is the two "Turns" rows. For them I will give Row an optional caption argument, empty by default, that overrides the label-derived caption: "Turns of the secondary" for NEsn and "Turns of the primary" for NEpn. The visible label stays "Turns" in both frames. Only the refusal text differs.

Some edge cases matter. An empty entry needs a readable message. The refusal with a caption should say "an empty field" rather than quote nothing, and quote non-empty text. Fields without a caption, in the older windows, must keep the old message exactly, which the fallback in ValidateOnExit handles when the caption is empty. Long labels such as "Winding start above ground (m)" simply become the caption in full. Tooltips such as the one on NEps are set after Row returns, so they are unaffected.

Tests should pin down the exact refusal text for a labelled geometry field (NEsd with "Diameter (m)"). They should also cover the overridden caption on NEpn, for both an empty entry and "12a". The hostile test over every field should compute the expected text from the field's caption, so captioned and uncaptioned fields are each checked. That test probably also needs the sweep window in its list of windows. The check in the extreme-values test that recognises refused input should accept the new "caption: …" form.